The wrapper's error paths return and record bare numeric codes such as 81, 20, 23, 24, 31, 32 and 57, repeated across many files. A reader can't tell what a number means, and the same condition could drift to different values. The codes should carry names, with every returned value staying exactly the same.

In TEngineFolders::SaveCACertificatesToDisk, a failed OpenMemoryStore calls RecordCapiError with the literal 81 and returns. The same 81 appears at every RecordCapiError site in the store, provider, sign-key-cache and public-key code. Nearby returns use other bare numbers: 23 for a null certificate, 57 for a certificate missing from MY, and 20, 32, 31, 24 in GetPublicKeyObjects. These magic values make the code hard to read and easy to get wrong. I'll give them named constants in one shared header, engine/runtime/EngineErrors.h, and include it in each file that uses them, since each file already pulls in its own set of runtime headers.

Here 81 becomes kErrCapiZeroError. Naming each use site, or keeping a local constant per file, would just spread the duplication around again, so one header is the better home. The numeric value of each constant must match the literal it replaces. Callers and any stored error codes probably compare against these numbers, so this is purely a naming change with no change in behaviour. A test should pin the constant values (81, 23, 57 and the rest) and check that a store-open failure still records and returns 81. I should also grep for any leftover bare literals.